Choosing Settings from the player's menu does nothing: the command is handled, but no settings window appears. It should open the settings dialog over the main window, showing its pages in order. If the dialog is already open, choosing Settings again should bring that dialog to the front and not open a second one.

Right now OnCommand's kSettings case is only a placeholder comment, so the menu item is dead. The property sheet and its pages already exist. The window owns the pages through settingsPages(), and they live as long as the window. So all ControlEvent has to do is build a CMyPropertySheet parented to m_window, add each page, and exec() it modally. I build the sheet on the stack for each request, so it starts at page 0 every time and nothing stale is left between runs.

The trap is that the pages belong to one sheet at a time. A second sheet would pull the pages away from the first. A Settings request made while a sheet is open should only raise() and activateWindow() the open one. I keep that sheet in a QPointer<QWidget> member so it reads as null once the stack sheet is destroyed. The header needs QPointer and an OpenSettings() declaration. A test should check that a second call reuses the open sheet rather than building a new one.